In Score mode, Play Along judges each column of the TAB, but the TAB view gives the player no sight of those judgements. The player cannot tell which columns were right, wrong or missed, or how early or late they played. The TAB view should mark each judged column by its verdict and show its timing. Hovering over a column should give the verdict and the error in milliseconds.

The TAB view header today holds the text lines, the cursor positions in model units, and a cursorShown_ flag. It paints and handles mouse, key and focus events, but it keeps no per-column state. The play-along side already produces ColumnJudgement records: the expected column, a Verdict, and an optional offsetMs. PlayAlong::MarksOf(tab) hands these over for one TAB. So the view needs a ShowVerdicts entry point and somewhere to keep the list. I keep a plain vector copy of the judgements rather than a pointer into the session, because the marks must outlive a pass. ShowVerdicts skips update() when nothing changed, probably because it is called on every timer tick.

Painting tints the column behind its symbols, green, red or grey, so the text stays readable. It then draws a tick in the top margin. The tick sits off the column's middle by offsetMs/100 of a character width, clamped to ±1 width. Columns without an offset get no tick. A ColumnRect helper shares the geometry between painting and tool tips. Tool tips mean overriding event() for QEvent::ToolTip. The hit area grows up into the margin so the tick can be hovered too. The tip reads "Right", "Wrong" or "Missed", plus the absolute offset with "early" or "late". Over a column that has not been judged, the tip is hidden. Tests should pin down the tip text for each verdict and for negative and positive offsets, and that ShowVerdicts ignores an identical list.